When PxqDataOpen is called with a null path, it returns ERROR_INVALID_PARAMETER and leaves the output handle null. The caller then has no handle to ask for a message, so nothing explains the failure. A failed open with no path should still give a handle whose message says what went wrong, as other failing calls do.

Right now PxqDataOpen checks that data is non-null, sets *data to nullptr, calls LayerUsePlatform, and then returns ERROR_INVALID_PARAMETER if path is null. Every other failing call leaves a message on its handle, but this path hands back nothing to query. The fix is to allocate a zeroed PxqData with AllocZeroed and record the failure on it through FailWith, with the text "PxqDataOpen was given no path of a loader file". The function still returns ERROR_INVALID_PARAMETER. If the allocation fails, *data stays null and the code is unchanged, which matches what callers get today. The null-data check stays ahead of this, because there is nowhere to put a handle then.

Doing this through FailWith probably makes the message carry the same " (error 87)" suffix as the other failures. I should check that PxqDataClose can free a handle that never opened a file, since its fields are all zero. The test should call PxqDataOpen(nullptr, &h) and expect 87. It should check that PxqDataMessage returns the full suffixed text, then close the handle.